When checking whether a drive is in use, a disk that only backs an overlay mount's upper or lower folders goes unnoticed. The mount-table reader should keep each mount's own options, so the checker can tell which mount holds a path and which folders an overlay is built from.

Today MountEntry carries the mount point, file system type and source, but ParseMountInfo drops the super options that follow the source in mountinfo. For an overlay, the source is just "overlay", so nothing in the entry points at the real disks underneath. The lowerdir and upperdir options do, so I keep that field raw, escapes included. Commas inside a value arrive as octal escapes, which means I can split on commas first and decode each folder afterwards. Only lowerdir is split on colons. The lowerdir+ and datadir+ forms give one folder each. Options with no value, and an empty piece between colons, yield nothing. A non-overlay mount returns an empty list.

I also need to find which mount holds a path. That should work from the text only, using MountPointContains and taking the longest mount point. When two mounts sit at the same point, the later one wins, because the later mount stacks on top. The usage checker then takes the table as a parameter instead of rereading it. Tests should cover an escaped comma in lowerdir, and a path like "/mnt/my diskette" that must not match "/mnt/my disk".